Three player test suites (seek, feeding, playback) each define the same fixture by hand. It initializes the player once per suite, starts a trace recorder for each test, and stops and checks the player afterwards. The copies drift apart, for example two different WaitForLastPicture helpers. I want one shared fixture that all three suites use, so the setup stays the same everywhere.

Today PlayerSeek, PlayerFeeding and PlayerPlayback each derive from ::testing::Test and repeat the same steps. SetUpTestSuite calls player_set_window(0, 320, 240) and asserts that player_init() returns 1. SetUp starts a PlayerTraceRecorder member named trace_. TearDown calls player_stop() and PlayerTraceRecorder::Stop(), then expects player_is_open() to be 0. Feeding and playback also each carry a WaitForLastPicture. The loops are alike, but one returns the picture vector and the other returns a count, or -1 on timeout. I will move all of this into a shared TracedPlayerTest base. I will keep the vector-returning WaitForLastPicture, since it carries strictly more information.

PlayerSeek keeps its helpers and just derives from the base. PlayerFeeding keeps NewTrace and more_traces_. PlayerPlayback has nothing of its own left, so a type alias is enough. Its two call sites change: one checks that the result is not empty, and the other compares .size() to 300u. The timeout case still reads correctly, because an empty vector fails both checks just as -1 did. The base needs trace_ to be protected, because the subclasses and test bodies read trace_.Pictures().